The member card's "Povolenky" and "last year's permits" buttons do not open anything useful. They should open the permit return register for that member, for the working year and for the year before. That form must also be treated as one of the permit forms, like the rest of the permits group.

This file keeps kPermitForms, a fixed list of form class names that belong to the permits group. A separate list holds the overviews without a dialog, which today has only TfrmPCeninyZostatky. Probably it is used to decide whether a form counts as a permit form, for rights or menu grouping, but that still needs a look. The new return register, TfrmEPovolenkyVratenie, is being registered as a year form in the permits registration. It is also wired as the opener for the member card's btnPovolenky and btnPovolenkyMinulyRok. If it is missing from this list, it would be left out of whatever logic keys off the list. It has a dialog, so it goes into kPermitForms and not into the overview list.

Registration, the include of the member card header, and the shared OrganisationKey helper are handled elsewhere. A test should check that the name appears in the permit forms list. It should also check that both member-card buttons open the register filtered to that member for the correct year.